Screens that show long lists with delegate-painted rows each have to set up their own list view, and that setup easily drifts between screens. A long list should scroll smoothly by the pixel and lay out only the visible rows. It should have no frame, no selection and no sideways scrolling. It should also leave the rounded panel behind it showing through.

The builders file already gathers the shapes the screens repeat: text-role labels, buttons with glyphs, column and row layouts, title blocks and glyph tiles. It has nothing for a list view. Any screen that needs one has to configure a QListView by hand, and the defaults are wrong for our look. They give a frame, single selection, per-item scrolling, a horizontal scrollbar and a viewport that fills its own background over the panel. I'll add one builder that takes the model and parent and returns a view set up the way we want. Painting the rows stays with the caller's delegate, because rows differ between screens and the view setup does not.

setUniformItemSizes is the key choice. It means only visible rows are laid out, which is what keeps long lists cheap, but it assumes every row has one height. I'll state that in the header comment. The view itself and its viewport() both need autoFillBackground off. Turning it off on one alone still paints over the panel. The header needs forward declarations for QAbstractItemModel and QListView, and the source file needs to include QListView. A test should check that a built view has the given model, NoSelection, NoFrame, ScrollPerPixel, the horizontal bar always off and uniform item sizes.